An answer without a content length that never ends fills its file up to the room it may take. Then it fails only as "could not be stored", its bytes keep holding that room, and it can be tried again and again. Such an answer should fail for good, with a clear reason, and give its room back.

Today, when growFor refuses more room in write for a sizeFromClose answer, the code logs an error, sets the refusal to kNotStored and returns 0. settleDone then handles the transfer like any other that ended badly, so it probably becomes retryable, and the grown bytes stay in the file. The real cause is probably an endless stream, so another request would only do the same thing. I want write to record this case on the repo_file as a new outgrewRoom flag, next to sizeFromClose, with a separate refusal text. settleDone should check that flag before it checks the curl result. A new static helper, forgetOutgrownAnswer, then logs a warning, discards the content unless the repository file is FLAG_LOCKED by a reader, and sets TRANSFER_FAILED.

The flag has to be cleared in the constructor and in resetResponse so it does not carry over into a later answer. A locked file keeps its bytes until its last close, where the repository side now forgets grown content. A test should cover the endless stream: it grows and then stops with a final failure rather than retrying, and the client's memory stays flat.